Every offscreen GL test fixture checks on its own that GL actually started, and some checks leave out the setup error. A test that needs GL should fail in one consistent way when GL does not start, and it should report why GL did not start.

Today StartOffscreenGL sets up the window, Graphics, the pinned libraries and SpriteSystem, and then returns without checking anything. Each caller then writes its own ASSERT_TRUE(Graphics::IsGLReady()). Some of these print GetSetUpError() and some do not. One fixture skips the helper and repeats its whole body inline. I am moving the check into the helper, after SpriteSystem::Init, and having it stream GetSetUpError(). The helper's comment will say that a GL which does not start fails the test. The callers can then drop their own asserts, and the inline copy can call the helper.

A fatal assertion inside a void helper only returns from that helper. When the helper is called from SetUp, gtest sees the fatal failure and does not run the test body. The rest of SetUp still runs, such as the camera fields, but that is harmless. When the helper is called inside a test body, the call needs ASSERT_NO_FATAL_FAILURE so that the body stops. Several callers also unset SDL_VIDEODRIVER in their TearDown. If those go, I still need to check where that reset now happens, probably in EngineTest::TearDown.